The rules about each record type are spread around the code as bare number comparisons. Examples are "above 6 may be inserted without a file", "10 and above in the dialog", "3 to 6 are fingerprints" and "17 or below, or 99, are exported". That makes them hard to check against the standard and easy to break when one place changes. I want these per-type facts answered from one place, the record type facts, and held there. They are low resolution, how the compression code is spelled, and whether the library and the insert dialog insert without a file. A test should pin them type by type.

Today insertImageRecordFromFile lets an empty file name through only when `record_type > 6`. The insert dialog separately asks for a file below Type 10. Batch extraction marks `type <= 17 || type == 99` for export. The hands views loop over types 3 to 6, and the finger slot menu checks for 3 or 4. Each of these encodes a fact about a record type as a number range, so nothing ties them together. I move these call sites onto recordTypeFacts and allRecordTypes: library_inserts_without_file, exported_by_default, fingerprint and bitonal. The table itself then has to be proven right, because the call sites no longer carry the numbers.

The new RecordTypeFacts test walks every type the table knows, and asserts the row count equals allRecordTypes().size() so a type cannot be skipped. Per type it checks four things. The first is low_resolution, true only for 3 and 5. The second is the compression code's spelling, folded to one character: '-' when the type has no mnemonic at all, otherwise number, name, or number_or_name. Only Type 7 has number_or_name. The third and fourth are the two without-file flags. The library flag must be true from 7 on and false for 1 to 6, exactly what `> 6` said. The dialog flag is true from 10 on. Type 8 is the case worth noticing: the library inserts it without a file, but the dialog refuses it. The dialog test should cover that, expecting "Please select a file for insertion" and no record added.

For a number that is no record type, recordTypeFacts returns null. In the library I still let that through the empty-file branch so it ends as "not supported", as before for 23. An insertion test should cover types 1 to 3, 6, 7 to 11, 17, 18, 99 and 23 with no file name. It should check the not-found, binary-field and not-supported messages, and that an appended record appears for the others.